The observer that sends each grouped write's values to the journal of the part that owns the column is private to the rewrite runner. It also only knows how to build itself from RewritePart lists and PartDone records. Other code that writes several fields at once, each with its own journal run, cannot reuse it and would have to copy the per-column routing and settle logic. I want that observer usable outside the rewrite runner, driven only by which run journals which column. The rewrite runner should keep journalling exactly as it does now.

Right now PartRecorders sits in an anonymous namespace in the runner's source file. Its constructor walks a PartRange of RewritePart entries and builds one JournalRecorder per part. Each recorder is keyed by parts[i].target.column and opened on done[i].journalId. aboutToWrite routes a change by its column. aboutToWriteAll splits the span into consecutive stretches with the same column and hands each stretch to that column's recorder in one call. settled forwards only to recorders that were told something and then clears their flags. failure reports the first non-empty recorder failure. An unknown column throws JournalError.

None of that logic depends on rewrite parts. The only coupling is the constructor, which is why nothing else can use the class. So I am moving it next to the other journal helpers, declared in the RunJournal header and defined in its source. The constructor will take a plain list of (column, journal run id) pairs. I am choosing that over keeping the RewritePart/PartDone signature and merely exporting it, because the latter would drag rewrite types into the journal code. In runAll, the loop over spans will build that pair list from parts and partsDone_ for the span's indices, then construct the recorders as before. rewriteSpan and the DbError handling around it stay as they are.

The behaviour should carry over unchanged. aboutToWriteAll still assumes each column's changes arrive contiguously; if a column came back in a second stretch, its recorder would simply be told twice. Duplicate columns in the pair list would route everything to the first match, same as the current loop. The JournalError message will gain a "journal: " prefix. That is worth checking against any test or caller that matches the text. The header needs memory, span, utility and vector; the source needs algorithm for find_if.

Tests should pin down several cases. A grouped write across two columns yields one record per column in the right runs. A settle after a single-column write reaches only that column's recorder. A column missing from the list throws. failure surfaces a recorder's error. A rewrite run's journal entries should stay identical to before.